Several source lines in the video dialog code, and in related headers and tests, run past the project's line-length limit. These include the size-list loop in FormatDialog, the SourceDialog constructor signature and the DisplayDialog constructor. They make side-by-side review harder and disagree with the formatter's output. The code should be rewrapped to fit the limit, with no change in behaviour.

The dialog code puts whole statements on one line even when they are long. In the FormatDialog constructor, the range-for over sizes_ and its addItem call share a single line. The SourceDialog constructor lists deviceName, controls and parent on one line. DisplayDialog's constructor keeps its member-initializer list on the same line as its signature. The matching SourceDialog declaration in the header has the same problem, and so do assertions in several test files. It looks like the formatter's column limit was applied after this code was written, so these lines now stand out.

I will wrap only where the formatter would. The loop body moves to its own indented line. The SourceDialog parameter list breaks after controls, with parent aligned under the first parameter. The DisplayDialog initializer list starts on a new line beginning with the colon. I keep the tokens the same instead of renaming variables or restructuring code, so the change is purely whitespace and easy to review. Default arguments such as parent = nullptr stay only in the header. No new test is needed; the existing suites should build and pass unchanged.